The pillar-search tests carry their own way of turning a clock second into a date and time. That duplicates what the calendar code already does for ISO output, and it could drift from it unnoticed. The fixed-zone helper also casts charts by filling in a birth by hand rather than going through birth entry as the app does. The tests should read a clock second's date the same way the library does and should cast every chart through the same entry path as a real birth. The goal is that passing tests really vouch for what users see.

Today the test file has a private ClockTimeOf that returns a place::LocalDateTime. It finds the year by stepping up from 1599 until JulianDay0 of the next New Year, plus 0.5, passes the day number. It finds the month the same way, then gets the day by subtraction. The calendar code already computes the same thing inside IsoClockTime, using DayStart and astro::CivilTimeOf, and only formats it as text. The dialog that lists found spans goes further still: it re-parses that ISO string with substr and stoi to get numbers back. So there are three routes from a clock second to a civil date, and only one of them is the library's.

I want the conversion exposed once in the calendar code as a function returning astro::CivilTime, and IsoClockTime can format its result. The test then calls that function and its own copy goes away. The dialog can also use the fields directly instead of parsing text. The test call is unqualified, so I need to check that it resolves from the test's namespace and that the calendar header is included there.

The second problem is PillarsAt. It builds a Birth field by field: it sets zoneSecondsEast to zoneHours times 3600, longitude to zoneHours times 15, and forces genderSign to 1, then calls ComputeChart. PillarsIn, for named zones, already goes through a BirthEntry, BuildBirth and BirthOf. The fixed-zone case therefore checks a path the app never takes. I'll pull out an EntryAt helper that fills name, date, time and the precise options from a clock second. I'll also add a PillarsOf helper that casts an EnteredBirth with its own options. PillarsAt sets zoneHoursEast on the entry, and PillarsIn sets the zone pointer and loops over the folds as before. I prefer this to keeping the hand-built Birth, because the longitude then comes from EnteredBirth::Longitude. With no typed longitude, that gives ZoneMeridian(zoneHoursEast), which should equal the old zoneHours times 15, but I want to confirm it. Gender shouldn't matter to the four pillars, so leaving it to BuildBirth is probably fine.

PillarsAt uses std::get<EnteredBirth> on the result of BuildBirth. If entry is ever refused for a plain offset, the test throws instead of quietly passing. That is acceptable, and arguably better than a silent default. PillarsIn keeps its existing behaviour: it returns nothing when BuildBirth refuses, which is the skipped clock time. For a time shown twice, it skips the earlier fold when a different offset was asked for.

The date conversion has to agree at day edges. A day runs from half a day before the Julian day number, so intoDay must stay in 0 to 86399, and the library's DayStart should match the old expression. The searched range is 1600 to 2199, which the old loop covered by starting at 1599. The library conversion has no such floor, which is fine.

Alongside this, the zone-meridian sum in FindSpans and in Longitude can both ask the zone's standard offset for its meridian directly. The "UTC±hh:mm" text, repeated in several places, can come from one helper. Tests should show that the start and end of every found span, cast through PillarsAt or PillarsIn, give the queried pillars. They should also check that the clock-time function agrees with IsoClockTime on a known second such as 2000-02-04T20:40:24.